Today a serial port has room for exactly one data listener and one close listener. A listener is only told how many bytes arrived and must then pull them out of a shared buffer. Two parts of the program therefore cannot both watch the same port. Whoever pulls first empties the buffer for everyone else. Closing the port also throws away bytes that nobody has pulled yet. We want every interested party to see each chunk of received bytes as it arrives, and to be told separately when the port closes. Listening should stop when the listener lets go.

The SerialPort interface now holds a single TriggerAvailHandler, which receives only a count. It also holds a single PortCloseHandler, and the owner sets both through SetOnTriggerAvail and SetOnPortClose. The bytes themselves sit in the port until someone calls TakeReceived. Because the count and the bytes are split, only one consumer can really own the data. A second SetOnTriggerAvail call silently replaces the first. Close also has to define what happens to bytes left in the buffer, and it drops them. Several tests exist just to pin that drop down: CloseDropsReceivedBytesNotYetTaken, in both the virtual and Qt suites.

The cleanest fix is to push the bytes themselves to the handlers as a span and remove TakeReceived from the interface entirely. Each subscriber gets a Subscription back from SubscribeData or SubscribePortClose. That Subscription comes from link/subscription.h together with a HandlerList that does the fan-out, and dropping it ends the listening. I could instead keep the setters and add a vector of handlers, but then nothing unhooks a listener that goes away before the port does. The setters would also still tempt code into the single-owner pattern. Marking the subscribe calls nodiscard catches the mistake of ignoring the returned handle.

With no buffer left, close no longer has "received but not taken" bytes to drop. The Close comment changes to say that only the data notifications still on their way are dropped, and that the port-closed notification is still posted. Because a chunk is handed straight to the subscribers, nothing is held back for later.

The tests in this file change the most. PortRig::Watch now subscribes, counts chunk sizes and also collects the bytes into a received vector. It keeps its subscriptions in a list so that they live as long as the rig does. A TakeReceived on the rig returns what has arrived since the last call, and Exchange uses it. Every rig.port.TakeReceived() becomes rig.TakeReceived(). In the sharing test the second port is not watched by default, so I have to call rig.Watch(second) before reading its reply through the rig. The test that assembled chunks subscribes directly and no longer checks count against the taken size, since the span carries the bytes. The close-and-destroy tests hold their Subscription in a local variable. In the case where the close handler resets the port, that variable outlives the port, and that needs care in the Subscription implementation. Dropping a handle after its source is destroyed should probably be harmless, and I still need to check that.

The old close test becomes CloseCutsTheRequestOnTheWire, because the drop-untaken-bytes claim no longer means anything. It now checks that the first reply does arrive. It then checks that closing mid-request, then reopening and closing again, reports two closes, and that the drive only ever counts one request. It also checks that nothing further arrives and that a fresh exchange still answers three registers.

Elsewhere, the Qt Endpoint helper and the faults tests switch to subscriptions. The Qt CloseDropsReceivedBytesNotYetTaken test goes away. The queued-at-close test checks the endpoint's received vector instead of TakeReceived. The main form and any other TakeReceived callers also need moving over, and I still have to find them.